A streaming run pushes fragments into its event queue without any limit. When the consumer, such as a Python caller iterating over replies, reads slowly or stops reading, the queue keeps growing and memory is never bounded. The run should instead be held back once a fixed number of fragments are waiting to be taken, and it should resume when the waiter takes them. Fragment order must be preserved. Cancelling a run that is held back this way must still end it promptly.

Today `RunEvents` keeps a plain deque of fragments. `push_fragment` appends to it, and the waiter empties it through `take` or `wait_for`, both of which go through `take_locked`. The producer never learns that the waiter is behind, so the deque can grow without bound. I want a capacity, 64 by default and clamped to at least 1. I don't want `push_fragment` to block, because it is called from callbacks that cannot suspend. Instead I'll add a coroutine, `wait_for_room`, which the run awaits between fragments. That way the queue may fill up to the limit, but the run's strand never stalls on a mutex or condition variable.

`wait_for_room` loops while `full()` and suspends through `suspend_cancellable`, which gives cancellation the same operation_aborted behaviour as any other cancellable wait. Inside the suspend callback I recheck the size under the lock, because the waiter may have taken fragments between the `full()` check and the suspension. If room has appeared, I resume at once. Otherwise I store the `Resume` in `room_waiter_`. `take_locked` exchanges that waiter out, and the caller invokes it only after releasing the mutex, so the resumption never runs while the lock is held. I'm also adding `buffered`, `held_back` and `capacity` for tests and callers. The agent side probably needs a pace object that forwards `full` and `wait_for_room` to the reply reader.

The tests should pin down several things. On a polled single-threaded context, the run parks with exactly capacity fragments buffered and reports `full()` and `held_back()`. Every fragment arrives in order, and the outcome equals the count. Cancelling a held-back run ends it as aborted, with the buffered fragments still taken. A waiter on another thread drains a long paced run in order.